Testing a database connection from the connection panel can leave the mouse stuck on the busy cursor if something other than the expected host error escapes. The busy cursor should always be cleared when the test ends, however it ends, as it is for report export.

Right now PainelConexao::testar calls QApplication::setOverrideCursor before building the host::TnDMSQLDataSet and querying FuncContrato. It restores the cursor by hand in two places: on the success path and in the host::HostError handler. Any other exception skips both calls, so the override stack keeps the wait cursor, and later it would not balance. The export command in ComandosRelatorio has the same pattern. I want one scoped guard, gui::CursorDeEspera, in both places, rather than adding a catch-all here or another restore call. The guard ties the cursor's lifetime to the scope, so a new early return or exception type cannot unbalance it again. The QApplication include then goes away.

One behaviour shifts. The cursor is now restored at scope exit, after mostrarResultado, not before it. That is probably harmless if mostrarResultado only updates the panel, but it needs a look in case it opens anything modal. Exceptions other than HostError still propagate out of testar, as before. A test should check that QApplication::overrideCursor() is null after testar on success, after a HostError, and after some other exception type.